Several save routines each carry their own copy of the "write to a temporary file beside the target, then rename it over the target" logic. In this file, TSectionStartsList::SaveToFile builds a name with the process id, writes the signature and the list, removes the temporary on failure, and renames with std::rename. The copies differ in small ways and are hard to keep consistent. All such saves should go through one shared replace-on-success path in the os layer. A failed or refused save must still leave the existing file untouched.

Today TSectionStartsList::SaveToFile opens a TFileStream on AFilename plus ".~<pid>.tmp" with fmCreate | fmShareExclusive. It writes the disk signature through DiskSignatureISOKForToolAndList and then calls SaveToStream. If that returns false, or anything throws, it deletes the temporary with a local RemoveFile helper. On success it calls std::rename and throws EFCreateError if the rename fails. A similar block is repeated in the useful-base list, the search items, the ini file and the word list. Fixes to the rename or cleanup behaviour therefore have to be made in many places.

I want one os-level helper that takes the file name and a writer callback returning bool, so that a false return means "do not replace". Plain WriteFileReplacing cannot serve this, because its callback returns void and the save here can decline after the signature check. So I am adding WriteFileReplacingWhen to os/files.h and making WriteFileReplacing a wrapper over it. The new helper writes into a memory stream first and only hands the bytes to the safe-write path if the callback succeeds. Nothing touches disk on a refused save, and there is no half-written temporary to clean up. The callback captures this and builds TCheckSignature inside, as the current code does. Once no save uses the local RemoveFile, it goes away.

A test should pin three cases. A false from SaveToStream must return false and leave any existing file byte-identical. A successful save must replace the file completely. An exception from the writer must propagate without creating the target.